The pointer list in HttpEngine::clearRequest is long and wraps awkwardly, with m_http repeated on every entry. It should be easier to read and fit the line-length limit. This matches formatting cleanups elsewhere. Clearing behaviour must stay exactly the same.

Right now clearRequest loops over an initializer list of std::string pointers and calls clear() on each. The list holds fourteen fields of m_http plus m_headers and m_statusLine. After the loop it sets m_http.urlPort back to 80. The repeated "&m_http." prefix makes the list spill over four crowded lines. I'm reflowing long lines in the FTP engine and the grid test too, so I want this one tidied the same way. I'll bind a local reference h to m_http and write the entries as &h.url and so on. That keeps every pointer aimed at the same member, because h is only an alias. I considered splitting this into several loops or clearing each field on its own line. Both would make the function longer and easier to get out of sync with the field list. The alias is the smallest readable change.

The one thing to get right is the set of fields. All sixteen targets must still be there, with no field dropped or repeated, and m_headers and m_statusLine must still be cleared. The urlPort reset should stay untouched. A test could fill every field, call clearRequest, and check that each string is empty and urlPort is 80. Nothing outside this function needs to change.